The picture, timeline and status-line controls each take over a dialog item through their own copy of the same subclassing code: attaching by id, keeping the old window procedure, routing messages, painting, and restoring on destroy. Any fix to that lifecycle must be made three times, and the copies can drift apart. I want one shared path for all three, with each control keeping its current behaviour.

Right now PictureControl, TimelineControl and StatusLineControl each declare a deleted copy, an Attach that calls GetDlgItem and SubclassControl, a Detach that calls RestoreControl, a static WindowProc that looks up the object with SubclassedObject and checks that window_ matches, and a HandleMessage that tries HandleSelfPaintingMessage, detaches on WM_NCDESTROY and then forwards to CallWindowProcA. The only real differences are Paint, the timeline's trackbar messages and click handling, and the status line's own message handling and taking the static's starting text. I plan to move the shared part into a DrawnControl base in subclassed_control_win.h. Each control then overrides Paint, and optionally OnMessage (which fills result and returns true when it handles a message) and BeforeTakeOver. I prefer this over a shared helper function because the members window_, oldProc_ and owner_/parent_ are duplicated as well, and the base can own them behind Window() and Owner().

In the picture header, kTextSize has to keep resolving once cam_settings.h is no longer included, so I probably need to include fixed_text.h there. The .cpp files switch from window_ to Window(). The timeline's click notices now go to the base's Owner() rather than parent_. Tests should check that attaching a missing id fails, that WM_NCDESTROY and destruction restore the old procedure, that TBM_GETPOS and the TBM_SET* messages still answer, and that the status line starts with the static's text.